Every call a plugin makes through the wrappers (cvar reads and writes, hook and drawable registration, canvas drawing, actor and game-state queries) builds a trace record, even when nobody is recording a trace. That means name lookups, string copies and argument lists on paths that run every frame. We want tracing to cost next to nothing when it is off. When it is on, the records must stay exactly as they are today: same names, same arguments, same results, same order. Return values and side effects of the wrappers must not change either way.

Today each wrapper method in this file calls Trace::get().call or Trace::get().read directly. In getStringValue, getIntValue, getFloatValue and getBoolValue, the value is computed and handed to read together with an argument list holding getCVarName(). The setValue overloads, addOnValueChanged, notify, registerCvar and executeCommand build their argument lists up front, and getCvar does the same with the lookup result. These are ordinary function calls, so every argument is evaluated before the trace object can decide whether it is recording. The cvar name gets fetched and copied, values get boxed into trace arguments, and the string copies happen on every call.

A flag check inside Trace itself would not help, because by the time that check runs the arguments already exist. The evaluation has to be skipped at the call site. I could wrap each site in an explicit "if tracing is enabled" block, but there are dozens of these across the cvar, canvas, image, game and actor wrappers, and they would drift apart. A small family of macros fixes it once: SIM_TRACE_CALL, SIM_TRACE_READ, and SIM_TRACE_CALL_RESULT for the callWithResult form that LoadForCanvas uses. Each would probably test whether tracing is active and only then forward to the existing Trace methods. That way record formatting stays in one place, and each call site keeps its current shape apart from the name.

The macros have one catch. Call sites pass braced lists such as {getCVarName(), value, "string"}, and the preprocessor splits macro arguments on commas inside braces. The macros therefore have to be variadic and pass the rest through unchanged after the name. The read variant's trailing result expression then travels in the same pack. Some results elsewhere are conditional expressions built from sim::trace::Arg, and those have no top-level commas outside parentheses, so they pass through too. The expansion should also behave as a single statement, so it stays correct after an unbraced if.

Behaviour of the wrappers has to stay the same. In the getters the returned value is computed before the trace line, so skipping the trace cannot change what the caller receives. In the setters and registerCvar the trace comes first and the real work follows unconditionally, so a disabled trace only drops the record. getCVarName() will no longer run when tracing is off. If it has side effects, or traces something itself, that would change, so it still needs a look. The getCvar read takes variable != nullptr, which is cheap either way.

The other wrapper files need the same treatment in the same pass: the image and canvas methods, the GameWrapper and ServerWrapper queries, and the actor methods. Trace records should not depend on which file was converted. The macro definitions probably belong in the trace header that these files already include, so no new includes are needed. Any remaining direct Trace::get().call or read site should be searched for, so that nothing still pays the cost.

A test should record a trace with tracing on and compare it with what is produced today for a sequence of cvar calls: registerCvar, the setValue overloads, the getters, getCvar for an existing and a missing name, and executeCommand. With tracing off it should check that no records appear and that every wrapper still returns and applies the same values. If possible it should also show that argument expressions with an observable side effect are not evaluated.